The remote session manager repeats the same code in many places. Each remote setting (host, address, port, service, trace, encryption) has its own copy of the "ignore if unchanged, refuse while connected, then store" logic. Handshake, reconnect and the small database, store and server requests each lay out their payloads by hand. I want one shared path for each of these jobs so the wire format and the setting rules stay consistent and are easier to extend.

Today every SetRemote* setter carries its own copy of the same steps. It returns when the value is unchanged, comparing texts with SameText and other values with ==. Otherwise it calls CheckDisconnected, which refuses with 408 while connected, and then assigns. I will fold this into a single private template, ChangeSetting. It chooses the case-insensitive comparison for std::string and equality for everything else, so each setter becomes one line. I choose a template over an overload pair because port is int32_t and trace and encryption are bool. A test should check that a host that differs only in letter case is a no-op even while connected, and that a changed port raises while connected.

The request side has the same kind of repetition. The close calls write their handle with a bare WriteInt32. Handshake and reconnect each assemble their own client description. Now that the payloads header describes its fields once, I will include it here. I will also declare several helpers: ClientIdentity, shared by handshake and reconnect; ExchangeUnenciphered, which on refusal closes the connection and raises the reply's error, forgetting the server session when a reconnect finds it gone; RequestOpen, for codes 33 and 38, which returns the server handle; and RequestValue, for single-value replies such as 300 to 304. Round-trip tests on the identity should confirm that the wire bytes are unchanged.